The log panel floods with the card-state polls: every few moments the same poll frame and the same "Succes." answer come in again, burying the writes and errors people actually need to see. A check box in the log panel should let users hide these polls. While hidden, a poll and its answer should appear only when the answer differs from the previous poll's answer. Everything else, including answers to other commands, must stay untouched. With the box off, the log shows every line exactly as it arrives.

Today every line added to the log memo probably goes straight into the panel's kept lines and out through OnLineAdded, so the repeated polls fill both the view and the saved log. I want the panel to hold a "polls hidden" state, set from the workflows through HidePolls and reported in the main snapshot as pollsHidden. That lets the new check box reflect it, and the panel can then filter what it keeps. Filtering only the view would leave the saved log full of polls, so the filter belongs at the point where lines are kept. The test therefore checks that KeptLines and the lines shown agree.

The filtering cannot decide on a poll frame alone. A poll line has to be held until the line after it arrives. If that next line is an answer equal to the last poll answer, both lines are dropped. If the answer is different, both are kept and the new answer becomes the one to compare against. So "Succes.", then "DLE Error.", then "Succes." again all stay. A poll followed directly by another poll, with no answer in between, is a poll cut short. The held one is released as it is, and the new poll is held in its place. Its answer is then compared with the last real answer, so a repeated "Succes." after it still disappears. The answer to a write or any other frame is never taken for a poll answer, even if the text is identical.

The test drives each case through the memo with hiding on or off. It pins the kept lines, the lines reported by OnLineAdded, and the snapshot flag. The cases cover a repeated answer, a changed one, a cut-short poll, non-poll frames, and the unhidden pass-through.